In the meeting settings form, selecting a stored meeting that has no proper record key still enables the Banner button. The banner file is named after that key, so editing it makes no sense. The button should stay disabled for such rows, while Change and Delete keep working.

When a row is picked, selectRow turns on New, Change, Delete and Banner unconditionally. onBanner only bails out when m_selectedKey is empty. A key that is non-empty but not well-formed still gets through. The banner file is named after the key, so a malformed key would point the dialog at a file name that doesn't fit the meeting's folder. Checking for emptiness is the wrong test. I'll use RecordKey::isValid for both the enable state in selectRow and the guard in onBanner. The guard then still holds if the button is triggered some other way. Change and Delete stay enabled because they don't depend on the key.

The meeting-motions form has the same issue with its proposal button, since the proposal lives in the meeting's folder. That one needs the same check against m_meetingKey.

Tests should open a stored row without a proper key and pin that Change and Delete are enabled and Banner is disabled. A keyless meeting in the motions form should leave Proposal disabled.